The download code treats a folder fsync failure after a rename in one way, but no test can make that fsync fail. I want tests to be able to force every folder fsync to fail with a chosen errno. Then we can check that harmless errors like EINVAL or EACCES still count as success, and that real disk errors are reported.

The interposing file-system layer passes fsync calls through syncRecorded. It calls the real function and records an 'S' event when the sync succeeds. Nothing in it can make a sync fail, so the program's handling of a failed folder sync after a rename is never tested. I plan to read an environment variable holding an errno number. When it is set and fstat says the descriptor is a directory, syncRecorded sets errno and returns -1 without calling the real function. Files still sync normally, so the sync before each rename is unchanged. Only the folder sync fails, and a failed sync records no event, as it does today. I need sys/stat.h for fstat and S_ISDIR. I read the variable on each call and do not cache it, because that is simpler.

The header comment should describe the new variable. The download test should run three cases. EINVAL (a file system that cannot sync folders) and EACCES (a folder that cannot be read) must still give the success result line and log. EIO must give the file-error result line and log a message naming the sync and the folder. The program side probably needs a look so that it really tells these errnos apart.